The FTP upload assistant breaks at larger text sizes. The window has a fixed minimum width of 520 pixels. With a bigger font, the upload status lines no longer fit, and the hint above the Start button can be cut off. A long file name, followed by "wird geladen...", makes the first status line push past the window or get clipped. The assistant should grow with the text size. The byte counts of large files should always have room, and a long file name should stay readable without forcing the window wider, so users can follow the upload.

At present buildSteps creates three plain QLabels for m_upload and ends with setMinimumWidth(520). That width is fixed in pixels and ignores the font. When the font is larger, the labels holding texts such as "0 von … Bytes geladen..." are wider than 520 pixels allows. onFileStarted joins the file name and " wird geladen..." into one string on m_upload[0], so a long name makes that label as wide as it needs to be. The hint label does not wrap.

I want the layout to set the window's size, not a fixed number. On the outer layout I set QLayout::SetMinimumSize, so the dialog cannot be smaller than its contents need at the current font. Each status label then gets a minimum width measured with fontMetrics on a worst-case sample, "8888888888 Bytes von 8888888888 Bytes geladen...". That keeps room for ten-digit byte counts and scales with the font. The hint gets setWordWrap so it can wrap instead of being cut off.

The file-name line needs different handling. If it only grew, a long path would stretch the whole dialog. Eliding the whole string would be wrong too, because it could cut off " wird geladen...". So the first slot becomes an ElidedLabel that takes the name and the suffix as separate parts through setTextParts. It should shorten only the name, in its middle, and keep the suffix whole. I keep it in m_upload[0] so the object name "lblUpload(0)" and any code that indexes the array still work. A separate m_file pointer gives typed access. The header needs a forward declaration and the new member. The loop only creates plain QLabels for the second and third slots.

I still need to check how ElidedLabel reports its size hint, so the minimum width is what actually applies. A test should set a large font and confirm the status labels are wide enough for the sample text. It should also give a very long file name and confirm that the suffix "wird geladen..." still shows and that the dialog does not grow past the status width.